The shield simulator answers every SPI transfer as soon as the request arrives. A real bus takes time to clock the bytes out, so a driver run against the simulator never sees realistic transfer latency, and timing problems that would appear on hardware stay hidden. I want shield-sim to be able to hold each reply for as long as the transfer would take on a bus of a chosen clock, set from the command line as --bus-hz. Replies should still be immediate by default, and bad values should be rejected with a clear message.

Today shield-sim's main parses its options, opens the simbus server and lets it serve. The server reads a whole request, runs it through the emulated board's spi_transfer and sends the reply at once, so there is no notion of bus clock at all. The delay itself belongs in the server: at the point where it has the reply and the time the request arrived whole, it holds until arrival plus length times 8 bits over the clock. It waits to an absolute CLOCK_MONOTONIC deadline so the wake-up delay does not pile onto the next transfer. That part lives in the server and its header, which gain a setter and an atomic clock value.

In main I need a new option that parses an unsigned number and stores it in a quint32 that defaults to 0. I pass it to the server with setBusHz right after it starts listening. The header says the value should be set before a driver connects, and this point is before the signal handlers are installed, so it is early. Input that is not a number is an error with exit code 2, as other option errors are. So is any clock above 100000000. That cap keeps values sane, and 0 stays the "reply at once" default. The usage text should state the driver's clock of 1562500 and what it means in practice: 8 bytes take 41 us and 528 bytes take 2.70 ms.

A test should check that --bus-hz 0 and leaving the option out behave the same, and that a non-number or 100000001 exits with status 2. It should also check that at 1562500 a 528-byte transfer comes back no sooner than about 2.70 ms after the request arrives.